The Sort Order dialog has to save the database's settings once it has built a new sort index. Today that save is private to the main window and says nothing about whether the write worked. The dialog needs to call it and learn whether it failed, so it can react rather than carry on silently.

At present saveDatabaseSettings is a private void member of TMain. In browse mode it puts the stored m_savedFieldEditing back into settings.fieldEditing, calls SaveSettings for the Database scope, then sets fieldEditing to false again. Whatever SaveSettings returns is thrown away. The new sort order dialog, TMySortOrder::OkButtonClick, works on the main window's table and settings and then has to persist them. It will test the result and handle a failed write, probably by reverting or reporting it.

I'll make the method public and change it to return bool, passing through what SaveSettings reports, which I take to be a bool. The fieldEditing restore has to run whether or not the save succeeds, so I keep the result in a local and return it only after the browse-mode reset. Returning early would leave fieldEditing set to the stored m_savedFieldEditing in browse mode. A test should check both things: in browse mode fieldEditing is false again after the call even when the write fails, and the return value matches the outcome of the write.